The command line takes options anywhere among the names, so there is no way to give a file, or the archive itself, whose name begins with '-'. Such a name is always read as an option. Users need the usual "--" convention: the first "--" ends the options, and everything after it is a name, including a later "--".

Today parse_options scans every argument. Anything that starts with '-' is taken as an option wherever it stands, and later options override earlier ones. The archive is the first argument that is not an option. So "-y" after the archive still sets assume_yes, and a name like "-s4" sets the strategy. I want the first "--" to stop option parsing, and I want its argv index kept in options_end so that name gathering can skip exactly that argument. Arguments after it count as names even if they start with '-'. A second "--" is an ordinary name. options_end stays 0 when there is no "--".

There are a few edge cases. If "--" comes first, the next argument is the archive even when it starts with '-'. A lone "--" leaves no archive, so the returned index is 0. The code that collects file names probably walks argv as well, so it still needs a look: it must skip only the index in options_end and stop treating dashed names after it as options.

The test should pin down the archive index, options_end, assume_yes, and that strategy stays 0 for "-s4" after "--". Settings must be reset at the end.